During an Is vs V2 sweep the window asks every figure view to repaint after each point it draws. With many trials the run spends much of its time queueing repaints that the screen cannot show anyway, so the sweep is slower than it needs to be. Points should still appear live at a steady rate, and the figures must show every point once the sweep ends.

Right now the Drawer in RunBtnClick calls drawIsvPoint, bumps m_pointsDrawn, and then calls update() on all three FigureViews for every single point. Only a few dozen repaints a second are visible, so almost all of those calls are wasted work between yields. I'll keep drawing every point into the canvases immediately, but move the update loop into a separate show() helper. A QElapsedTimer records when show() last ran. If fewer than 40 ms have passed since then, the point only sets an unshown flag and returns. The first point always shows, because the timer starts out invalid.

I'm throttling by elapsed time rather than by point count, because the number of points per frame depends on the machine and the trial count. The edge case is the tail: points drawn in the last interval would never be repainted. So after runIsvSweep returns, and only if the window isn't gone, I call show() when unshown is still set. The pause path may also need a look, since pausing mid-interval could leave fresh points unpainted. A test should check that the final figures contain every point, and that the repaint count stays bounded when points come in fast.